The seats test builds its own throwaway schema on the test server by hand. In SetUp it reads LUMOCARD_TEST_SERVER, creates a uniquely named schema, builds a URI whose search_path points at that schema, and fills the schema with the program's tables. TearDown drops the schema again. Other server-backed tests need the same setup, and copying this block into each of them invites drift. I want the setup and cleanup to live in one shared place. This test should keep its current behaviour: it skips when no server is set, and it leaves no schema behind when it finishes.

Today SeatsTest::SetUp does all the provisioning inline. It skips when LUMOCARD_TEST_SERVER is empty. It names a schema from the process id plus a static counter and creates it through an admin Database. It builds a URI by adding an options query item that sets search_path, then runs TemplateSchema::create on an empty connection to that URI. Only after that does it connect m_data. TearDown closes m_data and drops the schema with CASCADE. The test keeps three strings for this: m_server, m_schema and m_uri. m_uri is used in four places: the empty connection that TemplateSchema::create fills, the DataModule connection, the command-line arguments built in lumocard(), and the holder connection in the killed-writer test.

I plan to move all of this into a small ServerSchema class declared in serverschema.h. Constructing it does the create-and-populate work. available() tells whether a server is configured, and uri() returns the search_path URI. Its destructor drops the schema. The fixture then holds a single ServerSchema member instead of three strings, and TearDown can go away. SetUp becomes: skip if not available, then connect to m_schema.uri(). I prefer an RAII member over a base fixture class. Any test, fixture or not, can own one, and cleanup happens without each test remembering to override TearDown. The includes of store/schema.h, QUrl and QUrlQuery leave this file and go with the helper.

Ordering is the main concern. The old TearDown closed m_data before dropping the schema, because an open connection can keep the drop from going through. m_schema is declared before m_data, so m_data is destroyed first and its connection closes before ServerSchema's destructor runs. That holds only if DataModule's destructor closes its connection, which I still need to check. The holder Database in the killed-writer test is a local variable, so it is gone well before the fixture is destroyed. A second point: the schema now gets created when the fixture is constructed, before SetUp runs. That means the constructor has to cope with an unset server quietly and do nothing, and the destructor must not try a drop in that case. Schema names also need to stay unique across fixtures in the same process, as the static counter ensured before.

The new header and its source file need to be added to the test build, probably in a shared test support location so other tests can use them too. For verification, run the seats tests against a server and confirm they still pass, including the killed-writer case. Afterwards, query the server to confirm that no seats_ or similar schemas are left over. Also run once with the variable unset to confirm every test is skipped and nothing crashes during teardown.